The history names for capture modes and save targets are looked up by bare integer list indices. That ties the names stored in history files to the order of the main window's lists. Stored names should come from the mode and target themselves, so that reordering the lists can never change what older histories say.

Today ModeName and TargetName take an int, which is the index of the main window's ChkArea and ChkSaveTo lists. An out-of-range index gives "unknown". Callers like this remote-capture history test pass a literal 0 and rely on 0 meaning full screen and PNG. That only holds while the lists keep their order. The controller enums cmFullScreen and stPNG are going away in favour of TCaptureMode and TSaveTarget. THistoryOutcome and TFinishedCapture now carry those typed values, and the history header pulls in base/capture_kinds.h. So the signatures change to take the enums.

I could keep an int overload and convert at the edges, but that keeps the index coupling alive. Instead every caller passes an enumerator, and here that means TCaptureMode::FullScreen and TSaveTarget::Png. With typed enums the "unknown" path has no caller to test, so the name tests should pin down only the stored spellings, such as "fullscreen", "color", "scrolling", "png", "clipboard" and "floating". This test should go on to check that hundreds of entries round-trip with those names.